Reallocating a student to another class, and undoing a reallocation, write enrollments of two classes without taking the locks those classes use for other operations: enrolling, numbering, saving grade sheets and promoting all run one at a time per class. A reallocation can therefore interleave with another desktop's work on either class. Worse, once several operations touch more than one class, two desktops could each hold one class and wait for the other's. Reallocation and its undo should run under both classes' locks, taken in a consistent order like every other multi-class operation.

Today grava_remanejamento wraps its updates in a plain transacao: it marks the old enrollment 'Remanejado' against the version that was picked and creates the new one in codigo_curso_escolhido. FrmDesfazRemanejamento::estorna likewise runs passos in transacao, deleting the new enrollment (outra) and restoring the old one (remanejada), both checked by rdb$record_version. The version check catches a student moved meanwhile, but nothing brings these writes into the per-class serialization. A reclassification or rematricula holding a class's lock can run alongside the move. The database's own rules may also end up taking a lock another desktop already holds.

I'll use the new transacao_das_matriculas, which looks up the classes of the given enrollments as stored when the transaction begins, adds any classes passed explicitly, and locks them all in order of their codes before running passos. For the reallocation I pass matricula_.codigo plus codigo_curso_escolhido as the destination class, because the new enrollment doesn't exist yet. For the undo, both enrollments, remanejada and outra, identify both classes; outra can be 0, and zeros and repeats are left out, so I pass it as is. Calling transacao_da_turma twice or chaining locks by hand would bring back the ordering problem that transacao_das_turmas avoids. The passos closures can run more than once on retries and keep nothing between runs, so they fit as they are. The transfer forms and rematricula switch to the same helpers alongside, and I include turma.h here.

A test should run two desktops reallocating students between the same two classes in opposite directions. Both must finish without a deadlock. A reclassification of either class must wait for the move or follow it. A stale version must still be refused as changed since shown.